Setup programs built for Windows often switch their output to UTF-16 with an "Encode=1200" line, and then we read nothing useful. Every ASCII character carries a zero byte, so the line is treated as ended or dropped, and a 0x0A byte inside a character such as 上 splits a line in the wrong place. Output in UTF-16 (either byte order) or UTF-32 should be read correctly. A leading byte-order mark should not spoil the first key.

Several smaller faults need fixing at the same time:
- The line parser cannot tell whether a line decoded cleanly.
- A read that carries several result lines reports the last one instead of the first.
- Values such as "+-5" are accepted as numbers.

Today `Reader::Feed` works one byte at a time. A '\n' byte ends the line and is parsed. A '\0' byte sets `m_dropping` until the next line feed. Any other byte is appended while `m_line` is under `kMaxLineBytes`. That model fits single-byte and UTF-8 code pages, but UTF-16 breaks it. In UTF-16 the first ASCII character already supplies a zero byte, so the rest of the line is dropped. A character whose high or low byte is 0x0A ends the line halfway through a unit. The code page only matters later, when `ParseLine` decodes the bytes, and by then the damage is done.

So I have to do the framing in the code page's own unit. I'll keep a small buffer of up to four bytes, `m_unit`, and a count, `m_unitSize`. Each incoming byte is collected there until a whole unit is present. The unit is two bytes for 1200/1201 and four bytes for 12000/12001, and 1201/12001 are big-endian. A unit counts as a line feed when its low-order byte is '\n' and every other byte is zero. A unit counts as zero when all of its bytes are zero. Only a zero unit or the length limit starts dropping, so the embedded-NUL guard still works.

I'll look up the unit from `codePage` on every byte rather than once per call. That way an "Encode=" line, handled by the parser during `ParseLine`, takes effect for the bytes after its own line feed. At that point no unit is pending, so nothing is split across the switch. The length check becomes `m_line.size() + unit.bytes > kMaxLineBytes`, which behaves exactly as before for one-byte units and never stores a partial unit. `Finish` and `Reset` must clear `m_unitSize`, because half a character at the very end is not a character. I also want to check whether the carriage-return trimming in `ParseLine` still works correctly with wide units.

A UTF-16 writer usually puts U+FEFF first. If it stays, the line no longer begins with a key and `MatchKey` fails. I'll strip a leading U+FEFF from the decoded line before handing it on.

`ParseLine` already knows whether the strict `DecodeCodePage` succeeded or had to fall back to `DecodeLine` with U+FFFD substitutes. I'll pass that to the parser as a second argument, so `LineParser` becomes `int(const std::wstring&, bool)`. Every parser built on it, including the runner's key table, has to be updated.

In `Feed`, a result is now recorded only while `result` is still `kNoResult`. The first result line of a read therefore wins, and later lines are still parsed. The header comment and the existing test name need to say so.

For the numbers, the old code skipped a '+' and let `from_chars` read the rest. That means "+-5" came out as -5. I'll take exactly one optional sign myself, reject a second sign, parse the unsigned digits, and negate afterwards. For the integer, negation happens in 64 bits before the 32-bit range check, so -2147483648 still fits.

Tests should cover these cases:
- UTF-16LE and UTF-16BE after an "Encode=" line, fed in pieces of one to five bytes. The stream should contain a BOM, 上, U+0A00 and a CRLF ending.
- The clean flag for a mixed stream, such as bad UTF-8 followed by a plain line.
- A first-result-wins read.
- Sign handling in `NumberValue` and `IntegerValue`.